Configuration values for electronic invoicing and the portal are still read and written by raw string keys such as "GURLFEL", "GCAFEL" or "GTIEMPOFEL". The command-line tests for sending pending invoices still seed and change settings that way. A typo in a key compiles without complaint and silently writes a value nobody reads. Each setting also carries its own ad-hoc defaults and limits in every caller. The wanted outcome: every setting is named once, typed and checked. The CLI tests should use the same named settings as production code, so the tests and the program cannot drift apart.

Today the CLI test fixture opens a connection, builds a `Varios` over it and loops over pairs of C-string keys and values, calling `GrabarVarios(QLatin1String(clave), valor)`. Two tests later reach in again. One points "GURLFEL" at an unreachable address and checks for exit code 1. The other sets "GURLPORTAL" and "GCAFEL" for the portal commands. The rest of the code is moving to an `Ajustes` store whose `GrabarVarios` takes an `Ajuste` descriptor. For example, `ConfiguracionFel::leer` now takes the wait from `get(Ajuste::EsperaFel)` instead of parsing "GTIEMPOFEL" by hand. So this file has to follow: the string-keyed `Varios` entry point is going away here, and `Varios.h` gives way to `ajustes/Ajustes.h`.

Where a test sets a single setting, I name it directly: `Ajuste::DireccionFel`, `Ajuste::DireccionPortal`, `Ajuste::CertificadoFel`. The fixture loop is harder because its table is keyed by strings. Rewriting the table as descriptor pointers, as the benchmark does, is one option. Here I keep the string table and resolve each key with `Ajuste::buscar`, dereferencing the result, which keeps the change small. The catch is that `buscar` probably returns null for an unknown key. Dereferencing it would crash instead of failing cleanly, so every key in the table ("GTIEMPOFEL", "GURLFEL" and the rest) must actually be registered. That needs checking against the settings table. In the portal test I build one `Ajustes` and reuse it for both writes rather than constructing one per call.

The tests must still prove the same behaviour. The unreachable-address run still exits with code 1. The portal commands still see the stored address and certificate. These only pass if the typed writes land in the same stored slots the CLI reads, which is the property worth keeping pinned.